Errors thrown inside an event handler while the program runs are never reported to the user. They escape through Qt's event loop, which does not support that, so a failure can end the run with no message or leave things half done, such as a busy cursor that never goes away. Such errors should reach the user through the usual message boxes, and the program should keep running. The source files should also move into topic folders, with the data module and main window under plain class names.

Today main builds a plain QApplication first and creates the MessageBoxNotifier afterwards. Nothing between the event loop and a handler catches an error that escapes it. The fix belongs where every event passes, in an application object that can report to the notifier. That object may still report while it is being torn down, so the notifier must be declared before it and outlive it. I still hand it over with setNotifier after construction, so the application keeps the usual argc/argv constructor. The notifier is then built before any QApplication exists, which is only fine if its constructor creates no widgets; that needs a look. The data module and window keep their order, window last, so it is destroyed first and the databases are still open when the run ends.

Catching at the application level is the fallback. Code that knows how to recover, such as the update wizard's button handlers and its download, should catch errors itself and pass the message on, so the wizard stays usable. The busy cursor around the update check also has to be restored when the check throws, and so does the saved timeout. The renames reach every include: TDataMod becomes DataModule and TdlgMainMenu becomes MainWindow, and their headers move into the data/ and ui/ folders. Tests should check that an error thrown in a slot produces one error notification and the loop goes on, and that the cursor and timeout are restored after a failed check.